Two gaps in how signed archives are trusted need closing. The signature check accepts any exponent in a segment's key text, including exponents that no RSA key has (below 3, or even), because only the modulus is pinned. Such keys should be refused outright, each with its own reason in the log. Also, while archive keys are pinned, the settings block stored in an archive is applied even if its segment does not verify. When keys are pinned, that block should be applied only if its segment verifies with a trusted key and the block matches its signed digest.

Right now `checkPanSignature` decodes the key and signature text, asks `isTrusted` about the modulus, and then runs the RSA step with whatever exponent the key text holds. `isTrusted` only compares `panKeyFingerprint(modulus)`, so the exponent is never pinned by a trusted fingerprint. libcrypto takes exponents such as 1 or 2 without complaint. I don't want the trust decision to rest on the exponent being sensible, so I add a small `checkExponent` step before the trust lookup. It refuses an empty exponent, or a single byte below 3, as `ExponentBelowThree`, and an exponent whose last byte is even as `EvenExponent`. Checking the low bit of the last byte works because the exponent bytes are big-endian. Leading zero bytes could in principle make a small value look multi-byte. The decoder probably strips them, but I want to confirm that in `decodePanKeyText`.

These are new enum values in `PanSignatureCheck`, so the header in PanFormat or PanSignature has to grow them. Every switch over the verdict also needs updating. In the lump source each verdict gets its own refusal message, and the test's `verdictName` needs entries for both.

For the INI block, the reader in IniSettings currently walks the first entry and descrambles the text with no signature check at all. I don't want to copy the header and directory zeroing logic there. So I factor it into `checkPanSegmentSignature`. It takes the stored header and directory, copies out both 512-byte text fields, zeroes them in a copy, and calls `checkPanSignature`. If the length is less than `kPanHeaderSize`, it returns `UnreadableText`. `readSegment` in the lump source then calls this helper instead of doing the zeroing itself, which keeps both readers in agreement about what the signature covers.

The INI reader also needs to know whether keys are pinned, because the block should only be gated while they are. `g_trustedKeys` is file-local, so I expose `panKeysPinned()`. `loadIniFiles` must apply the trusted keys from the user's own file before it reads the archive block; otherwise the pinning state would be stale at that point.

The test compares our verdicts against libcrypto's RSA. It has to mark the exponent refusals as ours rather than libcrypto's. It should include even exponents that really do open a crafted block, so that the refusal is shown to matter, and exponents 0, 1 and 2. The INI path deserves a check that an unsigned or tampered block is skipped while keys are pinned, and still applied when nothing is pinned.